When a model file or the ONNX Runtime library in the worker's program folder is something other than a regular file, such as a FIFO, loading the kits can block for ever, and face and segmentation requests never get an answer. The worker should instead fail the load at once: kit services answer 130 promptly, anything that did load keeps working, and the worker's log names the file and says what is wrong with it. The kits' own load messages should also land in the worker's log, not on standard error, so that whoever reads the log sees the full reason.

The existing runtime test, WithoutAUsableRuntimeTheKitsFailToLoadAndTheWorkerServesOn, reads the worker's standard error for "facekit: network: cannot load the ONNX Runtime library …" and checks the log only for "CreateApiHandle". Elsewhere the kits are gaining log callbacks, so their messages no longer reach standard error. The worker presumably passes them to qWarning, which quotes a QString argument, so the line should read facekit: "network: cannot load …". I move that test's checks to log() and expect the quoted form.

The real gap is blocking. The worker's readModel currently opens models with QFile, and a plain open of a FIFO waits for a writer. The runtime library has the same trap inside the kits. In the worker's new readModel, a non-blocking open plus fstat and S_ISREG turn this into "not a regular file". warnModel logs the ModelLoad error text, the path and that reason, which qWarning quotes, so the log reads "model/facekit/facekit-model.bin" "not a regular file". For the runtime, the kit tests expect "cannot load the ONNX Runtime library <path>: not a regular file". These strings are what the worker-level test should pin down.

I want one worker-level test because the kit-level and fake-kit tests cannot show the whole process stays responsive. It needs the real models, so it skips outside CI when facekit-model.bin isn't built. To build each setup I rename the runtime in binDir to libonnxruntime.so.1.real. Each case starts by clearing binDir/model and the runtime. It symlinks the real model files from KOLV_TEST_BIN_DIR and links the runtime back, then makes a FIFO in place of the one file under test. Symlinks avoid copying large models. I could rely on an explicit timer, but the Client's reply already gives up after 20 s, and a blocked load never answers, so a missing reply fails the test.

The three cases differ in what still works. With the face model as a FIFO I expect GetFeature to answer 130 and Seg 130 too. That is probably because the fake-kit test shows a failed face model stops the load before the segmentation step, so segmentation never loads either. With the segmentation model as a FIFO the face kit has loaded, so GetFeature answers 0 on p011.jpg while Seg answers 130. With the runtime as a FIFO both answer 130. After Quit the worker must exit with 0, which shows nothing hung on the way out either.

Each case has to check only its own log lines. I remove root/log/grell-1.log at the end of the loop; otherwise a reason from an earlier case could satisfy a later check. Resetting the model folder and the runtime at the start of every case means a leftover FIFO can't leak into the next one. I also need sys/stat.h for mkfifo. I still need to check that the fixture's binDir is private to the test, since the renamed runtime is not put back.

The sibling tests change alongside. The fake-kit table gains FIFO and folder rows, and its missing-file rows now expect strerror's text. Its writeModel helper now clears a FIFO or folder a test left behind. The kit runtime test checks that a FIFO or folder runtime fails the load at once and reports through the callbacks with empty standard error. The worker test's comment should now say the reason appears in the worker's log.